The office test named for a colleague's save reaching an idle listing "without reading it whole" does not actually check that. Its only check on reading is that the row count read has not gone down, and that holds even if the whole listing is fetched again. A regression back to full re-reads on every notice would pass unnoticed, and on a large shared register that is the cost we most want to avoid. The test should pin down both how many rows are read again and how many statements reach the server when a colleague changes a couple of rows.

Today the test fills the server register with 200 rows, starts the program, and scrolls so that many rows are read; it checks that `RowsRead()` is above 150. A colleague then adds row NEW and moves R010's purchase date. The test waits for 201 records and checks the order, the alert level and the tray icon. The only check on reading is `EXPECT_GE(form->Query1->RowsRead(), readBefore)`. The count only grows, so this holds whatever the refresh does, including a full re-read. Its message says the opposite of what it guards.

I want two bounds: one on rows read, one on statements sent. Rows read alone would miss a refresh that places changed rows by sending many small queries, or one that asks for the level counts over and over. So I plan to log the statements the server receives for this database. The log is built on the `other` connection with `database.Name()`, and is marked right after `shell.Clear()` so that startup and scrolling are left out. A statement-log helper and `ChunkCache::kChunkRows` need their headers included. I still need to check that the helper does what I expect.

The two saves may arrive as one notice or two, so the number of refreshes is not fixed. I count them from the log. Each refresh begins with the keyed select, which asks only for ids and the order column, in the form `select id,"gmrq" from "dat" where id in (`. I match that start with a regex and require between one and two such selects. If none turns up, the failure message prints the whole log, so a change in the statement's wording shows up plainly rather than as a confusing bound failure. This ties the test to the exact SQL text, and I accept that: it is what tells us the refresh is keyed rather than a full listing.

For rows, the allowance is the two changed rows plus one chunk per refresh. The grid reads a chunk at a time, so a screenful means `kChunkRows` rows. Anything beyond that means the listing was read again.

For statements, each changed row may need probes of a binary search for its place among the 200 listed rows. I put that in a small helper, `StatementsForChangedRows(changed, listed)`. It counts the probes as the number of doublings needed to exceed `listed`, and adds one for the keyed select. Computing this rather than hard-coding a number keeps the reason for the bound visible. On top of that I allow one extra keyed select if there were two refreshes, and for each refresh the level's two counts and the screenful's read. This is a ceiling, not an exact count, so merged notices do not make the test flaky.

The test should still wait for 201 rows first, so the log is complete before I read it. It keeps the existing checks on order, day counts, alert level and icon. The new checks are that refreshes stay between one and two, that rows read stay within changed rows plus screenfuls, and that statements stay within the computed allowance. The statement bound prints the sent statements when it fails.